Every table window implements Copy and Paste by talking to the system clipboard itself. The pelvis form and the load cases window each carry their own copy of that logic, and the copies already differ slightly in form. Tables should copy and paste through one shared path so the behaviour stays identical everywhere and can't drift.

Right now TFormPelv::Copy1Click and LoadCasesWindow::Copy1Click each call SelectedCellsText on the focused grid. Each one skips the clipboard when the text is empty and otherwise calls QGuiApplication::clipboard()->setText. One does it with an early return, the other with an if. The Paste handlers each run SplitBlock over the clipboard text. So both windows include QClipboard and QGuiApplication only for this. The table clipboard helpers already own SelectedCellsText and SplitBlock, and they are the natural home for the clipboard step too. That keeps the windows free of Qt clipboard details.

I'll add CopySelectedCells(const StringGrid&) and ClipboardBlock() next to the existing helpers and declare them in the header. The windows keep commitFocusedTable, the empty-block check and pasteBlock with its refusal message. I'm moving only the clipboard access and moveToTable's choice of entry cell so behaviour doesn't change. An empty selection must still leave the clipboard untouched. A test should pin that down, along with a copy-then-ClipboardBlock round trip that gives back the selected block.